The bench frame code and the text renderer tests each build a single-colour-attachment render pass by hand. They fill in the attachment view, load and store ops, clear colour, label and descriptor every time. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to begin a simple cleared or loaded pass, so these call sites become short and consistent.

Right now `frame` in the bench zero-initialises a `WGPURenderPassColorAttachment`. It sets `loadOp` to Clear, `storeOp` to Store and a fixed clear colour, wraps that in a `WGPURenderPassDescriptor` with a `wgpu_string` label, and calls `wgpuCommandEncoderBeginRenderPass`. The test fixture does the same twice: once with Clear and a caller-supplied colour, once with Load and no clear value. Each copy is around nine lines of identical plumbing. I'll add helpers in `engine/render/render_pass.h`: `begin_cleared_pass`, taking an encoder, view, label and colour, and `begin_loaded_pass`, taking no colour. Two named entry points keep the load op explicit at the call site and make it clear that a loaded pass takes no colour. A single function with a load-op parameter would not do that as well.

In this file I swap the include from `webgpu_string.h` to the new header. I replace the block with a `const GpuRenderPassEncoder` returned from `begin_cleared_pass`, keeping the "Clear Pass" label and the 0.08/0.08/0.12/1.0 colour. The label string must stay valid until the begin call returns. The existing pixel-comparing renderer tests should confirm that clear colours and loaded contents still come out the same.